The notification-centre tests, like the rest of the suite, have grown into many small tests that each build the same scaffolding to check one narrow point, and some cases repeat what others already prove. Behaviour during a post (removing, adding, reposting) is spread over three separate tests. I want the file trimmed so that each behaviour is stated once, with related re-entrancy behaviour checked together in a single scenario. It should stay as clear about what is guaranteed. A leaner suite is quicker to read and cheaper to keep in step with the code.

Today the file has three tests about what a block may do while a post is running. ObserverMayRemoveItselfAndOthersDuringAPost has a "self" block that resets its own token and the "later" token, then checks that two posts yield only "self" and that the count is zero. ObserverAddedDuringAPostIsCalledFromTheNextPost shows that an observer added mid-post is not called by that post. ObserverMayPostFromItsBlock shows that a nested post runs in place, between "outer begins" and "outer ends". Each builds its own centre and tokens to show one thing. EmptyBlockIsRefused keeps a named centre only to check that observerCount stays at zero after the throw. The removal table also has a case where the token is overwritten by assignment.

I want one scenario that carries all three re-entrancy points. The "self" block records "self" and resets both self and later. It then adds a new observer on "n" that records "added", posts "inner", and finally records "self ends". An observer on "inner" records "inner". The first post of "n" gives "self", then "inner" from inside the block, then "self ends". "later" was in that post's snapshot, but it was removed before its turn, so it is skipped. The new observer is not called by the post it was added in. The second post of "n" reaches only that new observer, which gives "added". So the whole sequence is "self", "inner", "self ends", "added", and observerCount ends at 2: the added observer plus the "inner" one. Keeping the added token in a vector that outlives the block matters here. If the token were dropped, the registration would end and both "added" and the count would be wrong.

I considered keeping the three tests and only sharing a fixture. But the point of these tests is how the behaviours interact during a single post, and one combined sequence shows that better. A comment above the test states the three rules, so the name does not have to carry them all.

The other two trims are smaller. EmptyBlockIsRefused can throw on a temporary centre and only check the exception. That drops the explicit check that a refused add leaves nothing registered, so I should confirm that another test still covers it or that I accept losing it. The same goes for the "token overwritten by assignment" case. Assigning over a token probably goes through the same release path as reset or destruction, but I still need to check that before I rely on the other cases to cover it.

The other test files get the same kind of tightening, with the dispatch-queue reentry tests merged and duplicated cases removed from bundle and frame tables. This file does not depend on those. What the new test must pin down is the exact call order and the final count of 2, because together they fix the skip, the deferred add and the nested post.